The language texts used by the text pages and the key screen, the key assignment and the panel pack are held in PageStatics, next to the page-only state. Other parts of the game need them too, so those parts have to include the page header, and through it ImageManager and CustomControls. Ownership should move: the help, score, result, about, version, delete, cancel, default, controls and task texts, the control row names, the key assignment and the panel pack should sit on Game with the other shared values. PageStatics should keep only what the pages alone use. The pages and key screen must behave the same.

Today PageStatics carries s_strHelp, s_strScore, s_strResult, s_strAbout, s_strVersion, s_strDelete, s_strCancel, s_strDefault, s_strCntrls, s_strTask0/1, the s_strCntrl array, s_customControls and s_panelPack. Because of those last two, the header pulls in ImageManager.h and CustomControls.h. CustomControls::takeTexts, updateKeyConfigScreen and paintKeyConfigScreen read PageStatics only for these values. The header comment already says Game keeps what play shares with the pages, such as scores, the page title and the panel image. These texts and objects are shared in the same way, so they belong there too.

I'll declare them on Game next to its other shared statics. The strings and the panel pack can be static inline. s_customControls becomes a plain static, and Game only needs a forward declaration of CustomControls, so Game.h does not pull in the menus header. That means one source file has to define Game::s_customControls; I still need to pick which one, probably the Game source or the CustomControls source. Moving the values into MenuStatics is another option, but Game is already the place the header comment names for shared state, and the panel pack is loaded by the loading sequence, not by the menus.

readPageTexts writes the moved fields through Game:: and keeps s_supportText, s_resultLabels and s_levelNames on PageStatics. It still calls takeTexts when a key assignment exists. CustomControls drops its include of PageStatics.h. releasePageStatics must keep resetting Game::s_customControls, because tests rely on that between cases, and its comment should say so. Whether it also clears the moved strings and s_panelPack, and who releases them now, still needs a look. If nothing resets them, stale values could leak from one test into the next. Every other reader of the old names also needs a look, for example the panel code using s_panelPack and the level box using the task texts. The PageStatics header comment should list the new shared items.

For the tests, the fixture setups change from PageStatics:: to Game:: for s_strHelp, s_strResult and s_strVersion. The language test builds a CustomControls into Game::s_customControls, calls readPageTexts, and checks, among other things, that actionNames is the same object as Game::s_strCntrl and that defaultText reads "STANDARD". This pins down that takeTexts and readPageTexts agree on where the texts live. The help-layout, result-row and about-page tests then show that the page builders read the titles from Game. The test that s_aboutInfo stays null until readPageSettings should still pass, because that field stays on PageStatics.